Some callers only want a text column when its cells sit in Arrow buffers. Today they must open the column fully and ask afterwards, so an object column has every cell read and converted just to be rejected. They want a way to turn such columns down without touching the cells.

Right now `TextColumn::open` checks the dtype's `storage` and tries to read the column from Arrow buffers into `spans_`. If that path does not apply, it falls back to `cells(series)` and fills `views_` for every row. `buffered()` reports `!spans_.empty()`, so a caller can only learn the column is not Arrow-backed after the whole object fallback has run. That work is thrown away by any caller that will not accept object cells. I'll add a `buffers_only` argument that defaults to false and return false just before the object fallback. Existing callers keep their behaviour, and a caller that asks gets the refusal early.

With this, `buffered()` becomes redundant. It is also less exact than the open result, because a column opened through buffers with no spans would read as not buffered. So I'll drop it. Its callers still need a look and should move to passing the flag. Tests should check three things: an object-dtype column opened with `buffers_only` fails, an Arrow string column opens and yields the same cells either way, and the default still reads object columns.